Three things about `download` need fixing.

First, on a fast line a large image reports a finish time earlier than the bytes could have crossed the wire. The printed time should never be shorter than the line actually needs.

Second, only Ctrl-C and termination are handled, and only between chunks. Interrupt, terminate, hang-up, quit and broken pipe should all cancel within a couple of seconds, even mid-chunk and even if repeated. Each should leave the port's settings, lock and exclusive mode as found, and exit 128 plus the signal number.

Third, refusals for a missing ROM, a missing configuration or an odd-sized binary should name the file and the cause.

Today the interrupt guard installs its own handler for SIGINT and SIGTERM only. It records a flag and asks the engine to cancel. RunDownload then returns a fixed interrupted status, which the current test pins at 130. The test's own heading says the stop happens "after the chunk". At 9600 baud that was good enough, because the signal arrived well before the image finished. A hang-up, a quit or a broken pipe goes unhandled. It probably kills the process outright and leaves the port reconfigured, locked and marked exclusive. A signal that lands inside a chunk's wait is only honoured once the chunk completes.

I want the recorded value to be the signal number itself, kept only for the first signal, so the exit status can be 128 plus that number. RunDownload should check the interrupt before it looks at WasCancelled. That way a signal wins over the generic cancelled status, and an ordinary engine cancel still returns the old interrupted code. I am keeping the shared note function lock-free and storing only the first signal. A second signal must then neither change the status nor cut the restore short. Where the handlers get installed, and whether SIGPIPE needs special treatment so a write to a dead pipe does not surface as "Error writing", still needs a look in the code outside this file.

The test becomes a parameterised suite over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It runs at 2400 baud, where one chunk takes about 4.3 s and the whole image about 137 s. It waits 300 ms after "sending" so the signal lands inside a chunk's wait. It then sends the signal twice and expects exit 128+signal in under two seconds. It also expects the "Download cancelled!" line and no "Error writing", and that the simulator never saw the image byte for byte. The shared check for the port being left as found gains "port exclusive: clear", so every caller now also pins that exclusive mode is released.

For timing, the driver accepts roughly 26 KB at once. Measuring until the writes return therefore undercounts when the image is bigger than that backlog. I will pin the outcome instead of the mechanism. A paced simulator at 57600 baud with a 132000-byte image, and at 19200 with a 32768-byte one, must receive the image byte for byte. The time printed after " in " must be at least 98% of bytes × 10 / rate, using the expected image's size from disk. The margin absorbs rounding in the printed figure without letting a send that ran ahead pass.

Refusals in the download command currently say only "Error reading ROM!" for a missing file. The build command already works out a detail by reopening the binary. I would rather have the builder report its own read-error detail than reopen files from outside, and that also covers configurations. The refusal table then expects "{dir}/missing.bin: No such file or directory" for a missing ROM. For a missing configuration it expects, in order, "The file could not be located.", "{dir}/missing.cfg: No such file or directory" and "Error reading ROM!". For the odd-sized binary it expects "{dir}/odd.bin is 1000 bytes" between the two existing messages.

The build tests get matching cases for a missing configuration and a configuration that is a folder. The engine needs a hook so that build notes reach stderr during a download as well.